When a call waits on a token renewal and that renewal gives no usable token, the call ends in ways that are hard to tell apart. A refused renewal ends each waiting call as if the service had refused the call itself. A renewal answered without a token ends quietly, with complete only. Callers and their outcome checks cannot see that the request was never sent. A call that could not go out for lack of a token should report that as its own outcome. Callers should still receive the renewal's code and message whenever the refusal carries them. A renewal the transport never answered should still end as a transport failure.

Today `TokenRenewal::renewed` splits on `AnswerDecoder::isSuccess(result)`. Anything the decoder does not count as success goes to `waiter.request->finish(kTokenRenewalFuncode, result)`. That covers both a transport failure and an answered refusal with a non-zero code. So a renewal refused with code 5 and "授权失败" reaches each waiting call exactly as if the call had been refused itself. Whatever outcome the decoder gives that refusal becomes the call's outcome. A successful answer with no token in its `data` goes to `finishQuietly(ServiceRequest::Outcome::Quiet)`, which looks like any quiet answer from the service. In neither case does the outcome say the request never left.

That is the gap. `ServiceOutcome` describes which callbacks ran. Success, Failure and Quiet are supposed to describe answers to the call itself. A call held back because no token could be had is a different fact, and a caller that checks `outcome()` needs to see it.

My plan is to split the branch on whether there was an answer at all. If `!result.ok()`, nothing answered, and the call ends through the existing `finish` path, exactly as any call the transport failed. If there is an answer, I group two cases together: a refusal (not `isSuccess`) and a success whose `data` holds no token. Neither yields a token, so in both the calls go to a new `finishUnsent(result)` and end with a new `Outcome::Unsent`. I considered keeping refusals on the `finish` path and only renaming the quiet case. That would still pass off a refused renewal as the call's own failure. A separate flag beside the outcome would be a second source of truth. A distinct enum value fits how the outcome is already read.

`finishUnsent` runs complete first. When the refusal carries a message, it then runs failure with the renewal's code and message. Code 5 with "授权失败" and code 1 with "系统维护" both reach failure. A bare `{"code":1}` and a tokenless success end with complete only and an empty code and message. On the transport side, a network failure with code 3 and a timeout still end with complete only and `Outcome::Transport`. A network failure carrying 9999 goes through the decoder as before. It runs failure with code "9999" and `AnswerDecoder::transportFailureMessage()`, and the outcome is Failure. I keep that as it is.

Besides the renewal and the enum, `ServiceRequest` needs `finishUnsent`. The enum comment should say which outcomes answer the call and that Unsent never reached the service. The test double's `http.fail` has to take an `HttpResult::Failure` kind so the timeout case can be scripted; that probably needs a look in the fake. The existing test for a tokenless renewal answer now expects Unsent instead of Quiet. Any other code that switches on `ServiceOutcome` or compares against Quiet probably needs checking for the new value.

The failed-renewal test becomes a table covering no network, timeout, transport 9999, code 5 with message, code 1 with and without message, and a tokenless success. For each case it starts three calls together. It asserts that only "100102" went out. For each call it checks the callback order, `failureCode` against a `QJsonValue`, the message, the outcome recorded in `ended`, and `requests[i]->outcome()`. `SCOPED_TRACE` names the failing case instead of repeating the name in every assertion.